The bookmark-list fuzzer's model of a list can't express the new import fields: where a non-unique pattern lay in the old build, its callers' patterns and positions, and the list's flag saying places were recorded. Without them, generated lists never exercise or mutate those parts of Import.

Today ListEntry carries no pattern fields beyond pattern, patternPosition and patternUnique, and BookmarkList only hasModules, modules and entries. The reader now accepts "pattern_places", "caller_patterns" and "caller_positions" arrays on an entry and a "pattern_places_recorded" boolean at the root. The fuzzer therefore needs somewhere to hold those values so the writer can emit them and the mutator can break them. I add patternPlaces as a vector of uint32_t, callerPatterns as a vector of strings and callerPositions as a vector of uint32_t to ListEntry, plus placesRecorded to BookmarkList. Plain vectors are enough, and empty means "not written", which matches what the writer does.

The generator probably fills these only for non-unique patterns. Now and then it gives fewer caller positions than patterns, or more places than the import weighs. The writer emits the caller arrays whenever either vector is non-empty, so mismatched lengths reach the reader. A test should check refusals for wrong types and that a repeated key's last list counts.